The studio page can only get a scene run back as trace lines. That is a JSON object per object per step, and it is slow and bulky for long runs or runs with many objects. The studio should get the same compact replay data that `vohost run --html` embeds, so it can show a run the way the replay page does. It also needs to stay responsive when reading the controllers' listings is expensive.

ReplayPage today keeps dataJson private and only exposes write(), which puts the data into the HTML template. The studio's module needs the data alone, so dataJson becomes public and its template work moves out of this file. On the studio side, reading listings dominates the cost of a run with many controlled objects. The studio will probably read them only on some steps, so a record can arrive with empty listings. Right now noteListings would treat that as every controlled object having left the listing and mark them gone. Instead, a step without listings has to change nothing, and the objects keep the states the last listings gave them. I'll document that on add() and return early in noteListings when the listings are empty.

The other hot spot is Track::push, which runs twelve times per object per step. The common case is a run that is still going on, so I move that check inline into the header: same difference, started, run_ > 0, then extend the run. Everything else goes to an out-of-line pushChange. In that fast branch last_ has to be updated, or later differences go wrong. A test should pin down that the encoded tracks stay the same as before. It should also check that a step without listings keeps the objects rather than marking them gone.